While a picture is being opened, its reader processes window messages. So a person can click other commands mid-open: zoom, print, adjust, choose tools. Those commands then act on the picture that is about to be replaced, or show it under the new file's name. The wanted behaviour is that only Stop, Esc and Exit work during an open. Every other command should beep and do nothing.

Today connectGuarded wraps the handler in a lambda that runs inside guarded(). That lambda decides inline, with is_invocable_v, whether to pass the signal's arguments or call the handler with just the receiver. The main window's connectCommand will now need to wrap each handler in its own lambda that checks a rule before running. That wrapper receives the form and the signal's arguments, and it faces the same choice. The dispatch is buried in connectGuarded's lambda, so I lift it into a free template, invokeHandler, and have connectGuarded call it. The form's wrapper can reuse it rather than copy the if constexpr.

One subtlety: the old check used decltype(args)..., which for const auto& parameters already means const Args&. Spelling it out as const Args&... keeps the behaviour the same. A test should pin down two cases. A handler taking no arguments, connected to a signal with one (clicked(bool) reaching Open1Click), still runs. A handler that takes the argument receives it. Elsewhere, the form gains the opening state, mayRun and the refusal beep, and each Stop, Esc or Exit connection has to pass the Act rule.